The mascot window does not reliably keep out of the way. When a puzzle opens and the play window changes size, or when the companion windows (clue windows, mini view, toolbox) are placed afterwards, the mascot can end up overlapping a companion or the play window itself. It should appear beside the play window, clear of the companions and the board. It should follow the play window when a puzzle resizes it, and it should hide and come back together with the play window when that is minimized and restored.

Today Mascot::place puts the window in a room beside the play window, taking the companion areas into account, and records the frame it placed against in placedFor_. It only knows what the companions occupied at that moment. If the companions are laid out after the mascot, or the play window is resized by a new puzzle, nothing moves the mascot again, so it can sit on a clue window or on the board. I want a companionsPlaced hook on the mascot that the companions side calls once it has finished laying out. It re-places the mascot only when needed: the play frame differs from placedFor_, or some companion area now intersects the room the mascot was given, which I store as placedRoom_. If the player has dragged the mascot (movedByPlayer_), it stays put, and a closed mascot is ignored. I prefer this check to re-placing on every call because it avoids needless jumps. Separately, the mascot and the companion windows are shown with plain show(). Showing them as normal satellites of the play window probably gives them the right ownership, so they follow it through minimize and restore. That means chrome::ShowNormalSatellite replaces show() in Mascot::open and for the mini view, toolbox and clue windows.

The test should wire a real Mascot into ProgramServices next to the companions and turn the mascot flag on. For two puzzle sizes, 10×10 and 8×6, it should check that the mascot covers no working parts, does not intersect the play frame, and does not intersect any open companion area. It should also check that minimizing hides the mascot and showNormal brings it back. Afterwards it must restore the services and the flag.